The link benchmark reports only wall-clock figures: the initial-reads ratio against wire time, the drag's move-to-SetInfo delays, stall lengths and poll pace. When a figure misses its goal, nothing says why. It could be the link's own work between lines, a slider move that happened to wait behind a poll reply on the half-duplex line, a busy machine, or work on the window's thread. I want each run, and the summary, to also report these figures. Then a miss can be traced to its cause rather than guessed at, and runs on loaded machines can be judged fairly.

Today `measure` times the port from open to the first weather display and divides by the wire time of the bytes counted by the counting port wrapper. It derives the drag delays from `movedAt` against the SetInfo arrivals the simulator's log sink records. It takes stalls from `StallWatch` and poll intervals from GetConfig arrivals. The summary prints medians of three runs. All of it is wall time, so a slow ratio or a bad 99th says nothing about its cause.

For (a), I want the link's own share. The port wrapper already sees every read and write. So I note the time of the last non-empty read, and at the next write I add the gap since then to an accumulator. I use an exchange to zero so that only the first write after a reply counts. I snapshot it in `onWeather` beside `bytesAtWeather`, so it covers the same span as the ratio. What remains of the elapsed time is the device's side and the wake-ups.

For (b), the line is half-duplex, so a move that lands while a poll read's reply is still arriving has to wait for it. That is not the link's fault. The log sink currently records only SetInfo and GetConfig. I'll make it ignore lines that do not start with "RX ", and keep every command with a flag saying whether it is a poll read (81 or 82). Then `behindPoll` finds the last command before a move by `lower_bound`, and counts the move as blocked if that command was a poll within a reply window. I take 12 ms, since a GetInfo reply is about 9 ms on the wire. This is a heuristic. A non-poll command between the poll and the move hides the poll, and a move exactly at a command's timestamp compares against the earlier one. Both are acceptable for a diagnostic. Commands arrive in time order from one sink under the mutex, so the vector stays sorted.

For machine noise, I read the window thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` around the initial reads and around the drag. `measure` runs on that thread, so the call there is the right one. CPU time moves much less with load than wall time does. I also sample `/proc/loadavg` before opening and print it, falling back to 0 if the file cannot be read.

The other files make typed hand-overs posted through `PostToWindow`. `TimedHost` wraps only `RunOnWindow`, so posted calls would fall to the default `PostToWindow`, which hands them to that wrapper and waits for them. It needs a `PostToWindow` override that times the call inside the window-thread lambda and notes it as "hand-over (posted)". Without it, the link would wait for every hand-over the benchmark's host passes on, and none would be posted.

The `Run` struct grows the new fields. The per-run line prints them, and the summary prints all but the behind-poll count, with `mid` over each. The pass/fail condition stays exactly as it is: these are explanations, not goals. To test it, I'd run the benchmark and check three things. The behind-poll count plus the free moves equals the sample count. The 99th of the free moves is no greater than the overall 99th in typical runs. The link's own time is well below the elapsed time. The posted hand-over ordering itself is pinned by the Qt host tests elsewhere.